When someone sends a wrong user or password to the built-in HTTP or NUT server, the application gives no sign of it. The server just answers 401, and the operator never learns that logins are failing or where they come from. Failed logins should reach the application log, counted per client address (for example "1 failed logins from 127.0.0.1"). They should be logged periodically while the server runs, and any that are still pending should be logged when it stops. A browser's first request without credentials must not count as a failure.

Today HttpService and NutService are built from the loop, the display model, the UPS link and the dialogs, and have no way to write to the log. Their refresh timer only calls Publish, and Stop only resets the timer and stops the server. The servers themselves can now collect failed logins per address and hand back finished reports through TakeFailedLoginReports(all). So the missing piece is plumbing. Each service needs a link::LogSink reference, which Application passes in as its log_. The services also need somewhere to drain the reports.

I'll drain in two places. The timer gets a Refresh that publishes and then logs the ended bursts, with all set to false, so a burst still in progress isn't split across several lines. Stop logs everything that is left, with all set to true, after server_.Stop(). That way nothing collected is lost when the server is unticked. The existing one-second timer already exists, so I'm reusing it rather than adding a second one. Both services get the same shape so they stay parallel, and the header comment on kRefreshPeriod should say that failed logins are logged at that rate too.

In this test, the fixture needs a capturing sink, here a small Lines struct, passed into service_. The Get helper needs an optional header so I can send a Basic Authorization for "admin:x" and still expect 401. Whether the periodic refresh has reported that burst before the untick depends on timing. So the assertion belongs after the server stops, where the log must hold exactly one line, "1 failed logins from 127.0.0.1". The earlier request without credentials must not add to that count.